The run tool's command line should answer --help and --version. It should also take --strict and --out=<directory>, and these flags must be allowed anywhere among the positional arguments. The help text has to list every option the parser accepts, with its value and description, so that usage never drifts from what the parser really does. Bad input such as an empty --out= or --help=1 should be refused with a clear message.

ParseRunOptions takes the argument vector and fills RunOptions. It keeps the positional arguments in args and returns no error on success. On a bad option it returns a message that names the option, as the --metrics cases expect. I want to add the boolean flags help, version and strict, plus an out directory. Positionals around the flags must keep their order, so "imtest check --strict --out=runs/7 s.json" should leave args as imtest, check, s.json. A separate hand-written usage string would go stale as soon as an option is added. Instead I'll describe each option once in a table, with a name, an optional value placeholder and a help line. Both the parser and the help text will read from it, through logic::Options() and logic::OptionsHelp().

The edge cases to pin down are these. "--out=" with nothing after it must fail with exactly "--out needs a directory". A flag that takes no value, given with one, such as --help=1, must fail with "unknown option --help=1" and not be quietly accepted. One test checks that parsing sets the fields and that these errors come back. Another walks the table and checks that the help contains each option as "  name value " with its help text. It also checks by name for the options users rely on: --duration, --ramp-up, --threshold, --run-id, --metrics-linger and --out. That way, dropping any of them from the table fails the test.